Searching the local library misses files whose names come from old Chinese archives encoded in GBK. The list shows these names decoded, so a user types the Chinese characters they see, but the search finds nothing. Both the library search view and the direct lookup should find such files by their displayed name, alongside ordinary UTF-8 matches.

Right now both Find and SearchLibrary pass the keyword alone as the single parameter to LibrarySql::kSearch. A file name that is not UTF-8 is stored as its raw bytes through LocalPath, and it is only decoded from GBK for display. So the stored form of "老歌" is the GBK bytes wrapped by LocalPath::fromBytes, not the Unicode text. A Unicode keyword therefore never matches it. My fix is to also search for the keyword as those bytes. I encode it with CodePage::fromUnicode and wrap it with LocalPath::fromBytes, the same way an imported GBK name is stored.

I put the parameter building in one helper so that both entry points stay in step. kSearch has to take the second bound value, probably as an extra OR on the name column. I still need to check that in LibrarySql. For pure ASCII the two parameters are identical, which is harmless. A test should import a GBK-named file and confirm that Find with the decoded Chinese keyword returns it.